Running an outside program, such as an unzip run during a map scan, freezes the whole application until that program exits. Windows stop repainting and answering, and the operator has no way to call off a long run short of waiting for it or for the time limit. The program's error output is always thrown away, so a caller cannot show or inspect what went wrong. Windows should stay live while a program runs, a caller should be able to end a run early and learn that it did, and a caller should be able to receive the error output as it arrives.

Today RealProcesses::RunAndWait starts the QProcess with stdin, stdout and stderr all sent to the null device. It then blocks in waitForFinished, with a timeout taken from RunLimits::Current() when limits->seconds is above zero. If the wait times out, it kills the child and returns -2. Otherwise it returns -1 for a crash or the exit code. The blocking wait is why the GUI freezes: no events are processed until the child ends. Nothing lets the caller see progress or stop the run.

I am going to replace the blocking wait with a local QEventLoop that quits on QProcess::finished. The time limit becomes a single-shot QTimer. A second, repeating timer asks a caller-supplied goOn callback every RunWatch::kTickMs, and when the callback returns false the run is ended. I will record why the run ended (-2 for time, -3 for the watch) before calling kill. The first reason wins, because the loop will still wait for finished after the kill. When an errorOutput callback is given, stderr is no longer sent to the null device. I will connect readyReadStandardError to feed that callback, then drain whatever is left after the loop exits. An alternative would be to poll waitForFinished in short slices and call processEvents. The event loop is cleaner and lets the timers and signals do the work.

There are some edge cases. The child may finish before exec is reached, so I only enter the loop if the process is still running. If the loop returns while the child is still running, something outside quit it, likely the application shutting down. In that case I kill the child, wait for it, and return -1 rather than pretend it timed out. A re-entrant event loop also means the operator can trigger other actions mid-run. The header comment says callers have to guard against that, and each caller still needs a look. The reason code must be checked before exitStatus, since a killed child reports CrashExit.

The interface in the header gains a RunWatch parameter with a default. Every override, including test and benchmark recorders, has to take it and pass it on. Tests should pin down several things: -2 on timeout, -3 when goOn turns false, and that errorOutput receives stderr text, including output written just before exit. They should also check that without a watch the behaviour and return codes stay as before.